When another program writes the open slot file, the watch reads it and then refreshes the compare window, which reads the same file again. A file written within the last two seconds is also read again at every look, so one refresh can read it several times, once for each version that names it. The file should be read once per refresh, and the watch's own read should count as that read, including when the bytes are not a slot.

Today SlotFileCache::read keeps an entry for each path, holding the identity and a settled flag. A file whose time was within RecentWriteNanoseconds of the read is unsettled, so it is read again at every look. Several versions in one listing can point at the same open file, so a just-written file is read once per version. On top of that, the watch reads the file to judge it, calls versionKept with no arguments, and the compare window's refresh reads it once more.

My plan is to give the cache rounds. Each Entry records the round it was read in, and newRound starts a new one. Within a round, an unsettled file is not read a second time. A file read in an earlier round is looked at again, so the two-second rule still catches a rewrite at the same size and time. take lets a caller hand in its own read as this round's read. That read is either a SlotFile or, when notASlot is not empty, a refusal whose identity comes from the error. A private keep helper stores the entry for both read and take. I prefer this to making the watch skip the refresh, because the list still needs to be rebuilt. The version list has to start a new round in update and pass the handed-in read through justRead. versionKept has to carry the read, and the compare window needs refresh(disk, notASlot). The test should check that repeated reads within one update read the file once, and that a handed-in read, slot or not, adds no read and shows its skill or its problem text. It should also check that the next update reads the still-recent file again.